The HTTP server constructor starts the daemon through two near-identical variadic calls, one for TLS and one for plain HTTP. Every option is listed twice, so the two branches can drift apart, and any change to limits or callbacks has to be made in both places. Variadic option lists also leave the size of each argument to whatever type the settings field happens to have, which the library may read at a different width. I want the options defined once, with TLS adding only its certificate and key. The daemon should start, log and behave exactly as it does today.

Today the constructor builds the flags, the address and the callback pointers, then branches on `tls`. Each branch calls `MHD_start_daemon` with the same long variadic list: the external logger, the socket address, the connection limit, the per-connection memory limit, the timeout, and the completed, connection and request-line callbacks, each with `this` as its closure. The TLS branch also appends `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. Apart from that tail the two lists are the same text, copied.

The duplication is only half the problem. A variadic list is read back by the library with whatever type it expects for each option. `settings_.connections` and `settings_.connectionMemory` are passed as they are. If their declared types differ in width from what the library reads, the rest of the list gets misread, and the compiler says nothing. The timeout is already cast for this reason, and the other values would need the same care in both places.

The library also takes a typed option array through `MHD_OPTION_ARRAY`. Each item holds the option, an integer `value` and a pointer `ptr_value`, so the width problem goes away. I build one `std::vector<MHD_OptionItem>` with the shared options, push the cert and key only when `tls` is set, then add `MHD_OPTION_END` and make a single call. I considered a helper that wraps the variadic call. It would still pass untyped arguments and still need two call sites, so I reject it. Two small lambdas keep the list readable. One puts a callback in `value`, converted to `intptr_t` as the library's array form asks, and `this` in `ptr_value`. The other puts a size in `value` with a null pointer. The logger takes a null closure, so I write it out directly. The socket address, cert and key go in `ptr_value`, and the strings need a `const_cast` because the field is non-const. Before relying on this I still need to check that the library reads each of these options from the same field I fill. Getting a field wrong here would fail at run time, not at compile time.

The timeout value needs care. I cast `timeoutS` to `std::size_t` before adding one. If `timeoutS` is signed and could ever be negative, the result would be odd, so I should check how the settings are validated. I add a comment there: this timeout is only a backstop, and each request's own deadline comes first. I also move `errno = 0` to just before the start call. Building the vector allocates and could touch `errno`, and the value read afterwards must describe the daemon start alone. The cert and key strings have to outlive the call. They belong to `settings_`, so they do. The vector itself only needs to live through the call, which it does as a local.

Nothing outside this constructor should need to change. Adding `<vector>` is the only other edit in the file. The error path that builds `where` and reports the failure stays as it is.

Tests should start the server both with and without TLS and confirm a request is served on the configured address. For IPv6 that includes the bracketed form. They should also confirm that the request-line, connection and completion callbacks each fire with the right server, that library log messages reach our logger, and that the connection limit takes effect. A failed bind should still report the saved `errno` together with the address and port.